The benchmarks measure a wind rose over the last 30 days, but nothing shows what a rose costs when the window is opened on a full year of minute rows. I want a measurement of a year-long rose, alongside the 30-day one. It is not a target to meet, just a number to watch so regressions or surprises are visible.

Today BM_RoseOf30Days sets up a HistoryQuery on gPath and a WindRoseView resized to 320 by 380, rendering into an ARGB32 premultiplied image. Each iteration builds fresh WindRoseBins from query.Rose over gNow minus 30 days to gNow, hands them to the view and renders. The span is hard-coded, so measuring a year means duplicating all of that setup and loop. Instead I pull the body into a helper, RoseOf, that takes the state and a span in seconds, and keep BM_RoseOf30Days as a thin caller passing 30 * 86400. A new BM_RoseOfAYear passes 365 * 86400 and gets the same millisecond unit and real-time registration.

I prefer a plain helper over registering one function with a range argument. That keeps the existing benchmark name unchanged, so earlier results stay comparable. I mark the year case with a comment saying it is not a target, so nobody treats its number as a budget. One thing to check is that the benchmark data under gPath probably needs a year of minute rows before gNow. Otherwise the year rose only measures part of the window.